Trades in families whose records keep a personality or IVs rather than DVs show no nature, gender or shininess, and they give no way to ask for them. Right now only DVs-based games report what the numbers make of the creature. I want every family to report those results in `show`, in the window and in JSON exports. I also want users to set a nature, or make a trade shiny, even where there are no DVs, so that edits and table imports agree with what the game will actually produce.

At present the `ReadOut` struct (label, shortLabel, text) sits in the DV helper header and is made only by `dvReadOuts`. So the only read-outs anything can produce are the DV ones. The JSON "shiny" key reads only `r.dvs` and takes no value. A family whose records hold a personality has nowhere to say "Bold" or "female". I'm moving `ReadOut` into this family interface header so families can return it. I'm also adding `field`, a JSON `key`, and an optional `flag`, so JSON can emit true or false for shininess and text for the rest.

On the family I'm adding a virtual `readOuts(const Rom&, const TradeRecord&)` whose default is empty, for families whose records hold what the creature becomes. There are also virtual `giveNature` and `makeShiny`, which fill a `TradeEdit` with numbers that give the result, on top of numbers the user has already given. Their defaults refuse. I could special-case this in the JSON layer by checking for the personality field, but that would scatter game rules outside the family. Virtuals keep them with the family. I need to forward-declare `TradeRecord` and `TradeEdit`. `GivenEdit` gains `nature` and a list of given read-outs. A table import must be refused when a given "nature", "gender" or "shiny" disagrees with what the numbers produce. Tests should cover that refusal, the default refusals, and shiny still coming from DVs where they exist.